Channel ids in KeyframeInterpolator go wrong when a loaded file holds ids near the top of the 32-bit range. After restoring ids like 4294967294 and 4294967295, add_channel can return an id that is already in use, and later calls can return 0, which means "unbound". Either one corrupts bindings. New channels must always get an id that is not 0 and not held by another channel. A removed channel's id should still not be handed out again while fresh ids remain.

Today add_channel returns next_channel_id_++, and deserialize moves the counter past each restored id only when that id is below the uint32 maximum. With a file holding top-1 and then top, the counter stops at top. The next add_channel therefore returns top, which the file already uses, and the increment after it wraps the counter to 0, so the call after that returns the unbound id. If top is read first, the counter still ends at top and the same collision follows.

I'll keep counting up, because a removed id must not come back soon. Camera bindings outlive remove_channel and are meant to find nothing, not a new channel. Always picking the lowest free id would break that, and widening the id type would change the API. So next_channel_id_ becomes 0 once the count passes the largest id, and deserialize sets it the same way when it restores top. From then on, a helper under the lock sorts the ids in use and returns the lowest one missing from 1 upward. If every id is taken, it returns 0 and add_channel logs a warning with the reason instead of adding the channel. The header comment should document this.

The test should build files from id lists and check the exact ids handed out next. For {top-1, top} that is 1, 2, 3. For {top, top-1} it is 1, 2, which checks that order doesn't matter. For {top-2} the counter should still give top-1 and top before falling back to 1 and 2. For {1, 2, top, 4} the answers are 3, 5, 6. After each case no id may repeat. A separate check confirms that a removed id is not reused while the counter runs.